Several source files, including the service's main entry point, have statements that run past the project's line-length limit. This makes the formatter check fail and the code harder to read and review. The wanted outcome is that these files are laid out to the configured style, with the program behaving exactly as it does now.

In main, three statements are too long. The first is the call that passes either DefaultCacheRoot() or the configured cacheDir to EnsureDemoPictures. The second is the "cannot listen on" error that streams options->host and options->port. The third builds the ad string from kDefaultAdCaption, adHost and the port through options->ad.value_or. Each one is a single expression. I will wrap them the way the formatter would: break the ternary before each branch, move the trailing newline to its own continuation line, and start the ad assignment on a fresh line after the equals sign.

I could pull the cache root or the ad URL into named locals to shorten the lines. I won't, because that is a logic edit hidden inside what should be a pure layout pass. Same tokens in the same order is the rule. The other files need the same treatment: the page-building helpers, the LumoraService constructor and route lambdas, and the demo picture table. No test should change. The existing build and tests should still pass, and the formatter check should come back clean.